There is no test yet for a ring that starts while the alarm window lies behind another window and the window manager, stalled as on a starved machine, brings it to the front late. A Space the person meant for the window on top must not snooze the ring when it arrives. The test needs a way to hold that child's window manager still.

The managed-display helper starts a child copy of the test program on its own X server with openbox. It passes QT_QPA_PLATFORM=xcb and the managed-child marker, then runs the child with runChildTest and checks that it ended well and skipped nothing. The child has no way to reach openbox. The new test has to stop the window manager with SIGSTOP after another window is on top, let the ring paint and its half second run out, then resume it with SIGCONT. So it needs openbox's process id.

The simplest channel is the environment the helper already builds. I add a second variable name beside kManagedChild and set it to openbox_.processId(). The child reads it with qEnvironmentVariableIntValue and asserts the value is positive, so a missing pid fails the test instead of signalling a bad process. The child must always send SIGCONT, even when an assertion fails, or the window manager stays stopped for the rest of the run. Everything else the helper does stays as it is.